Pictures saved from a page land in the folder as bare files. Nothing on them says where they came from, neither the picture's address nor the page it was shown on. Other desktop tools read that provenance from the standard freedesktop extended attributes, and users who sort or check their saved pictures later would like to have it. Each saved file should carry its origin wherever the file system allows. An empty or oversized field is simply left out. On a file system that keeps no such attributes, the picture must still be saved whole, and the caller is told the origin was not kept.

Today the file store's saveNew takes a folder, a name and the bytes. It writes them to a temporary file in the folder and then moves that file to its name without replacing anything. A taken name fails with kFileExists, and a failure leaves nothing behind. The tests here pin that down: new files are written whole, planted links and existing entries are never replaced or followed, failures leave the folder clean, and free space is reported. The file records nothing about where the picture came from.

I want saveNew to take a FileOrigin as well, holding the picture's url and the referring page. The store writes these as user.xdg.origin.url and user.xdg.referrer.url, and it does so on the temporary file, before the file is moved to its name. That way no reader sees a named file that lacks its labels. The result, SaveError, gains an originKept flag, true by default. An empty field is just not written. A field the file system refuses, whether because it is too long or because attributes are not supported at all, must not turn a good save into a failure. So the attribute write is best effort: the save still reports number 0, and originKept goes false. I prefer this to failing the save, because the picture is what the user asked for and the provenance is extra. The caller that names pictures will need to pass the origin through saveUnderFreeName, and that part needs a look too.

Every existing call in these tests gets an empty origin, {}, so they keep checking what they checked before. The file needs a few more headers: sys/xattr.h for reading attributes, and sched.h, sys/mount.h and sys/wait.h for the namespace test.

The first new test saves three files and reads their attributes back with getxattr. One has both fields. One has no page known, so the referrer must be absent. One has an address of more than 70000 bytes, past what a file system keeps in one attribute, so the url is missing, the referrer is still written, originKept is false, and the bytes are still there. The temporary folder may be on a file system without user attributes; tmpfs on some kernels is one. So I probe first by setting user.probe on a scratch file, and skip with the reason from strerror when that fails. This keeps the test from failing for reasons that have nothing to do with the code.

The second case is the important one: a file system that keeps no extended attributes at all. A ramfs serves for that. Mounting one needs a private mount namespace, so I do it in a forked child. The child tries unshare(CLONE_NEWNS) and, when that fails, falls back to CLONE_NEWUSER | CLONE_NEWNS. It makes the mounts private, mounts the ramfs on a folder under the test root, saves through a fresh QtFileStore, and reports back through a pipe in a plain struct. The struct holds the error number, originKept, whether the file reads back whole, and a fixed char buffer for the reason any step was refused. The mount lives only in the child's namespace, so the parent sees nothing to clean up. If fork, unshare or mount fails, or the child sends nothing, the test skips with that reason instead of failing.

What the tests pin down is this: number 0 and a whole file in every case; originKept true only when every non-empty field was written; empty fields never written; and a refused attribute never fails or harms the save.